Extracting a partition of a disk image into a file is slow for large images. The only path today decodes one run at a time into a sink, so compressed partitions use a single core even when the image is a plain file or already in memory, where runs could be read independently. I want partition extraction into an empty file to decode runs in parallel and produce exactly the bytes, size and errors that streamed extraction gives. Memory use must stay bounded, and the process should shrink back once decoding ends.

Right now `decompress_partition_to` walks the planned runs in order. It moves the output position to each run's `output_offset` if that is further on, and decodes each run into a `core::ByteSink`. Zeros are emitted for gaps, and at the end it pads zeros up to `plan.size`. The only way to reach a file is to wrap it in a `FileSink` and accept this serial loop. The in-memory parallel decoder is no help either: it holds the whole partition. What I need is a third decoder that keeps the streamed decoder's layout but decodes runs on the pool and writes each one with `pwrite_all` at its precomputed place.

I work out the placement up front with the same arithmetic as streaming. The position moves to `max(position, output_offset)`. A run whose length would overflow past `kMaxU64` refuses with `past_partition_end`. Comment and Terminator runs are skipped, and an ADC run refuses with `adc_refused`. Anything refused ends the list, but the runs before it are still written before the error is returned, as they would have been by streaming. ZeroFill runs and raw runs with no stored bytes take up space but get no write. They stay holes, and because the file starts empty, holes read as zeros. After all writes I extend the file to `max(position, plan.size)` so its size and the returned position match streaming. If the source is neither in memory nor positional, I simply fall back to the `FileSink` path.

Memory has to be bounded. I group runs into windows whose stored plus decoded bytes stay under 64 MiB, and a window always takes at least one run even when that run alone is larger. Each worker has a lane with two scratch buffers it reuses between runs. I map these with `mmap` rather than using the allocator, because freed heap blocks tend to stay in per-thread pools and the process would not shrink afterwards. After each window every lane gives back any scratch buffer larger than its share of the window. When the source is in memory, stored bytes are taken straight from it, so no stored buffer is needed.

Writes take a mutex. They are serialised on the file anyway, and sleeping on a lock is better than contending. For errors, `parallel_try_lanes` should report the first failing run in stored order, so that the reported error matches what streaming hits first. That still needs a check against the pool's contract. A raw run that stores more bytes than it declares is written first and then reported as an invalid block map, which again copies streaming's behaviour. A run not stored in the file is a short read.

Outside this file, the partition handle needs an `extract_partition_to(int32_t, core::File&)` overload that forwards to the new method, documented as needing an empty file and leaving its content unspecified after a failure. The test helpers need a way to open an image through a real file source so the positional path gets exercised, plus a way to read a whole file back as text for comparison.

Tests should compare the file's bytes and size against streamed extraction for: compressed runs, raw runs, zero-fill holes, overlapping or backwards offsets, and a trailing gap up to the partition size. They should also check that an ADC run or an oversized raw run gives the same error as streaming, and that a window boundary inside a large image does not change the output.